The end-to-end fault tests make the simulator report its state on demand, and the poll-until-a-count-is-reached wait is written inline in the hung-line test. A second test needs the same wait: it must confirm that a failed transfer's receiver has returned to the monitor. So the wait should be written once and shared by both tests, not copied.

Today the HungUpLine test keeps its own loop. It sleeps 20 ms, sends SIGUSR1 to the simulator, reads report.txt, and repeats until report_number for "line"/"bytes received" is at least 1 or RUN_MS has passed. The failed-transfer test in the faults suite needs the same pattern for "programs"/"returned". That receiver prints its verdict at 115200 after the host gives up, and on a busy machine it may not be back at the monitor when stop_sim runs. I'll move the loop into the EndToEnd fixture as a helper that takes the key, the label, a threshold and a timeout, and returns the last report it read. Its file then needs chrono, csignal and thread.

The hung-line test then replaces its loop with one call and ignores the returned report. On timeout the helper just returns, as the loop did, so the assertions that follow still produce the useful failure. The faults test calls the helper with a 5 s ceiling before stop_sim, and its comment changes to say the receiver returns moments after the run ends.